Today the print preview and PDF export draw only the report's items on a blank sheet. Because the real forms are pre-printed, a user can't tell whether the text lands in the right boxes. The preview and an on-screen PDF should be able to show a picture of the blank form under every page, purely as a visual aid. Output sent to a real printer must stay unchanged, with nothing drawn under the items.

Right now paintPages loops from `from` to `to`. It starts a new page on the device before every page except the first and hands each page to paintPage. writePdf and printDocument both reach the device only through paintPages, so that loop is the single place to hook in. My plan is an optional callable that paints before each page's items, called with the painter origin at the sheet's top-left corner at the device's resolution. Making it a std::function with a default empty value leaves existing callers compiling and behaving as they do now. I considered baking the form image into the document model, but that would force the picture onto real prints. A plain caller-supplied callback lets the preview decide.

I wrap each call in painter.save() and restore(). That way any pen, transform or clip the underlay changes can't leak into paintPage. printDocument gets the same optional parameter and passes it through. Its header has to include the report header now, instead of forward-declaring ReportDocument, because the type alias lives there. The doc comment must say the underlay is for the preview printer only. A test should check that the underlay is called once per page in a from…to range, that no underlay changes nothing, and that painter state is the same before and after each page.